While the reader link waits for a reply or sits out a pause, it spins the Qt event loop in a busy pump. That burns processor time during every idle wait, and it cannot wake the moment the reader's reply arrives. The link should sleep until either its time is up or the port becomes readable. The window and its tests should wait the same way.

Today every place that builds a ReaderLink hands it a lambda, most of them one that calls QCoreApplication::processEvents(). The link calls it again and again while it waits. The timing figures describe the card-poll wait as 80 passes of 1 ms, and the processor-use goal for an idle transaction is a median of 5%. The link now takes a pointer to an EventWait. That interface has waitFor(ms, optional readable descriptor), so one wait can sleep on the port and still return early when the reply comes.

In this window test the wait has to be a Qt-aware implementation, QtEventWait from event_wait_qt.h, because the window still needs its events handled. I declare the wait member before link so it is constructed first and destroyed last. That means the link never holds a dangling pointer while it is being torn down. The setup passes &wait instead of the lambda. The other rigs change in the same way: the window entry point, the injection test and the figures rig use QtEventWait, and the fault rig uses PollWait. A pty test should check that a reply written during the wait ends the wait after exactly one waitFor call.